The app test rig's launch leaves the delegate's real two-second refresh timer running. On a loaded machine a test can take two seconds between changing something and checking that it is not drawn yet, and the timer's own tick then draws it first, so the test fails at random. Tests should launch the app with their own ticks as the only refreshes.

Right now launch() in AppRig calls delegate->applicationDidFinishLaunching(), drains the central and ticks once. The delegate's timer stays armed. The BlueZ test that depends on exact drawing checks that a level is taken in but no picture is drawn until the test's tick. If the timer fires in that gap, pictures is no longer empty. The cause is that two refresh sources are racing. Raising waits or bounds would only make the failure rarer, so I want to stop the timer once launching is done. I'm adding startLaunching(), which finishes launching and then invalidates delegate->timer() if there is one. launch() uses it, and so can tests that do their own ticking, such as the BlueZ one that calls rig.startLaunching() directly. The null check matters in case no timer was made.

That test will also drop its qWaitFor polling and its 50 ms waits. Instead it checks allAnswered on the bus and then rig.tick(), so every tick is deterministic. I'm moving allAnswered into a shared header under the desktop tests, which is why this rig includes it. I'm also including the timer header here. The test should pin down that the first tick after launch shows level 40, that two more ticks draw nothing, and that a level change is taken in undrawn until exactly one rig tick draws it.